When the folder walk asks for a folder's sub-folders, the listing is a plain directory read that never checks whether the user has pressed Abort. The walk then asks for the same folder's size and the file system is read again. On large or slow trees this means Abort can be held up and the work is done twice. I want the sub-folder question to honour the same stop check the size question already honours. One pass over a folder should answer both questions and every later question about the folders below it, so the walk stays responsive and does not repeat work.

Today `PosixFileSystem::subFolders` first looks for the folder in an already scanned tree through `scanned`. If the folder is not there, it falls back to `listFolders(folder, false)`, which opens a directory stream, skips "." and "..", and keeps real directories after an `fstatat` check. `visibleSubFolders` is the same routine with hidden names dropped. No caller-supplied callback reaches either path, so nothing can end them early. `FolderWalk::WalkFolder` calls `subFolders(path)` and then `WriteFolderLine`, which sizes the same path through `sizeOf`. Only that second call carries the pump-events-and-check-stopped lambda.

The cause is that the listing and the sizing are separate reads, and only one of them can be interrupted. A tree scan already exists for sizing and already takes a `KeepGoing`. So I will have `subFolders` take a `KeepGoing` too, and when the folder is not yet under the scanned top, scan the tree from that folder. The same node then answers the sub-folder names and, straight after, the size. Because the walk asks about each folder twice in a row, `scanned` should remember the last folder asked and its node, and return that without redoing the path lookup. The remembered entry has to be cleared whenever a new scan starts, and it should only count while a tree top is set. The interface comment gains "or when `keepGoing` said to stop", and `FakeFileSystem` takes the extra parameter and ignores it. In `FolderWalk` I turn `sizeOf` into a `keepGoing()` factory so that both calls share one lambda.

I could instead thread a callback into `listFolders` and keep the directory read. That makes Abort work, but it still reads every folder twice, and it keeps two code paths that decide what counts as a sub-folder. Using the tree for the full listing gives one definition. `visibleSubFolders` stays a direct read, now standalone, since the restricted listing is a single level and does not want a whole scan behind it.

Edge cases matter here. If `moveTo` fails, the scan reports failure and the answer is an empty list, as before. If the folder sits on a pseudo-mount, I record an empty folder and set the top, so both the listing and the size come back empty without touching the mount. If `keepGoing` stops the scan, the tree top stays cleared and the caller gets nothing. The walk then checks `AbortRequested` and whether the output failed, and should not write a misleading line for it, though that is worth confirming.

The tests need updating to the new signature. Each `subFolders` call gets `kAlways`, probably a KeepGoing that always continues, already used for `folderSize`. One test needs more thought: `KernelFileSystemsAreNeitherListedNorCounted` asks `subFolders("/")`. Under the new behaviour that would scan the whole root file system just to list its top level, which is far too costly for a unit test. What the test means to check is that "proc" is not listed and "usr" is. Neither is hidden, so `visibleSubFolders("/")` checks the same thing, provided it still filters pseudo-mounts.

The remaining tests should still hold with tree-backed listings. Symlink and dotted folders have to keep their places. Non-UTF-8 names must still be reachable. Trees deeper than a path must list level by level using the cached node. The bind-mount loop must still end with "a" listing nothing from the base, while a fresh instance asked from "a" sees "b". Together these check that the scan and the old listing agree.